The test TLS client has no reliable way to deliver a request that spans several TLS records as one chunk. The server treats 100 ms of silence as the end of a chunk. If the test process is descheduled between records, a large request, such as the huge ClientType GetServerInstance case of about 64 records, can be split and answered wrongly, and the test becomes flaky. Tests need a way to send such a request so that it reaches the server whole.

Today `Send` seals the bytes and writes them under a deadline, and whatever the kernel does not take at once follows later. The timing of those later writes depends on this process getting CPU. On a loaded machine a gap of 100 ms or more can open between two records of one request, and the server then treats the first part as a complete chunk. The fix is a separate method, `SendInOneWrite`. It seals the bytes with `Seal` and grows the socket send buffer so that every record fits in the kernel at once. After one `send` returns, the data travels without help from this process. The kernel doubles the value it is given, so I compare the current `SO_SNDBUF` against twice the wanted size, and I only ever raise it. I clamp the wanted size to `INT_MAX / 2` so it fits in an int.

`SO_SNDBUFFORCE` needs CAP_NET_ADMIN in the network namespace, so when that call fails I fall back to plain `SO_SNDBUF`, which the kernel may cap. For that case I keep a send loop with `MSG_NOSIGNAL`: it retries on EINTR, and on EAGAIN it waits for POLLOUT until the deadline, failing otherwise. An empty seal result returns false. I am adding a method rather than changing `Send`, because other tests rely on how `Send` behaves now. I need `<climits>` for `INT_MAX`. The huge ClientType test should switch to the new method and still get the expected redirect reply.